Two open graph windows can end up with the same name. A window recovered after a crash keeps the name its tab had, such as "Graph 1", and the next new window is also called "Graph 1". The same happens when the user renames a window to a name the program would hand out later. The two tabs then cannot be told apart in the tab bar, the Window menu or a close question. New windows should never take a name an open window already has. Only a name the user chose should survive recovery, and it should keep surviving later autosaves.

Today `fileNew` names a window "Graph " plus `graphCounter++`, and `openLmw` with an empty title uses "Loaded Graph " plus the counter. Neither looks at the windows already open. A recovered window is opened with the name its tab had, so after a crash the counter starts again and gives "Graph 1" to a window while another "Graph 1" is already open. A rename on a tab double click does the same thing: once the user names a window "Graph 3", the counter hands out "Graph 3" again later.

Naming has two causes to fix. New names have to skip names in use. Recovery also should not bring back a name the program chose, because that name is exactly what the counter gives out next. The recovery test calls `gw->setPlotTitle` directly to stand for a rename, so it cannot tell a user's name from the program's. I want one rename entry point, `renameGraphWindow`, that the tab double click and the tests both go through. It sets the subwindow title and the widget title, then calls `renamePlot`, which is probably the place that marks the name as the user's so the autosave writes it beside the file. Whether the `.tabname` file is written only for such names needs checking in the measurement code.

For fresh names I keep the counter going up and skip any candidate already used as a plot title by an open window. The other choice is to search for the lowest free number, but that would give the number of a just-closed window to the next one. Moving past taken numbers keeps the current behaviour whenever nothing collides. The check compares `getPlotTitle`. That is sound only because a rename sets the plot title and the window titles together, so they should not drift apart.

A new test pins down the sequence. First a window is opened as recovered under "Graph 1". The next new window must then be "Graph 2". That window is renamed to "Graph 3", and the next new window must step over 3 to "Graph 4". After that comes a loaded window with no title, which uses a counter value as "Loaded Graph", and it is renamed to "Graph 6". The last new window must become "Graph 7". The final title list is Graph 1, 3, 4, 6, 7, which shows both the skipping and that the counter is shared between `fileNew` and `openLmw`.

The recovery test gets a `renamed` column with three rows: renamed with the name file kept, renamed with the name file lost, and never renamed. The rename goes through `renameGraphWindow`. After the autosave, the test counts the `*.tabname` files in the folder and expects one only when the window was renamed. After recovery, the title is the user's name only when it was both renamed and kept. Otherwise it is "Measurement of" plus the start time in the short locale format. Both the plot title and the subwindow title must match.

The recovered window then autosaves again. `MeasurementDocument::readTabName` on its autosave file must return the user's name only in the renamed-and-kept case and be empty otherwise. This checks that a recovered name stays marked as the user's, while the fallback "Measurement of" name is not written out as if the user had chosen it. The test needs the measurement document header for that call. The existing close-question check stays and still expects the recovered name.